When copying pages from a damaged PDF, a page that fails part-way is dropped, but it can still corrupt the pages copied after it. Objects that were fully written for the failed page stay mapped, even though they may point to object ids that were handed back. A later page that shares them then refers to objects that never exist in the output. The same happens when a page is merged into a form XObject that fails. A page object that the writer refused to write also counts as a success today. Every failed page or form should leave nothing behind that later pages reuse, so the output stays consistent.

Today `CreatePDFPageForPage` opens a `WritingStep`, points `mPageStep` at it, and runs `CopyPage`. While it runs, `MapSourceID` reserves new target ids through that step. If the page fails, `AbandonFailedPage` takes the page out of the page tree. It then walks the whole of `mSourceToTarget` and erases only the entries whose target id the registry shows as not written. Objects the step wrote whole stay mapped on purpose, so later pages can reuse them. That reuse is the flaw. A whole object such as a shared font dictionary can refer to a child whose id the step gave back when it unwound. The next page that meets the same source object finds it already mapped, so it never copies that object or its child again. The output then refers to an id that is never written.

The fix I want is simpler than the registry test: forget every source id that the failed step newly mapped, written or not. Written objects stay in the file, but nothing refers to them, which is harmless. To do that, the step has to record which source ids it mapped. `MapSourceID` pushes onto a list only on a new mapping, so ids mapped by earlier, successful pages are never forgotten by mistake. I also drop the walk over the whole map. A per-page list costs as much as that page mapped, not as much as the whole document. I reuse `mPageMapped` across pages and reserve some room once.

Forms have the same problem. `MergePDFPageForXObject` and the value writing for a form currently reserve ids outside the form's own `WritingStep`. When that form unwinds, those ids are not given back in step with it. The form-end copying task also maps new source ids while it copies, and nothing forgets them if the form fails. So I generalise `mPageStep` into a current step plus an optional mapped-ids list. A small RAII scope sets both and restores the previous values on exit. Restoring matters because a form can be finished while a page copy is under way, and the page's step must come back afterwards.

The copying task runs through a handler method that scopes the form's step and appends newly mapped ids to the task's own list. That method has to iterate over a copy of the list, because the list grows during the copy. The task's `Abandon` then forgets the whole list. On the `DocumentContext` side, `FinishFormXObject` currently abandons only the failing task and the ones after it. Tasks that ran successfully before the failure must also hear of it, because their mappings would otherwise survive. The same file should also treat a refused write of the resources dictionary as a failure, and erase the form's pending resource-writing entries.

A further gap is that `CopyPage` reports success even when `mObjectsContext->HasFailed()` after the page object is written. A page the writer refused to write must count as failed, so it goes through the same abandon path.

Tests should pin down the following. First, a damaged file where page one fails after fully writing a shared object whose child is given back, and page two uses the same shared object. Page two's output must contain every object it refers to. Second, the same pattern through a form XObject that fails at its end, including the case where an earlier end task succeeded before a later one failed. Third, a page whose object write is refused is reported as failed and is absent from the page tree. Fourth, pages after a successful page still reuse that page's mappings.